The residual scanner can preselect items for removal that the removal step will then refuse. This leaves the user with a selection that cannot be carried out. Whatever step finds an item, it should never be preselected if removal would refuse it, so the list only offers removable work by default.

Today ResidualFindings::record decides `selected` from the caller's flag alone. The only override is the shared-identifier check, which demotes an item to possible and unselects it. Nothing consults the RemovalPolicy, so the application bundle, exact preferences, recent-document lists and library sweep hits can all arrive preselected even when the policy would later refuse them. The check could go into each finder instead. But there are several of them, and new ones would easily forget it. ResidualFindings is the single choke point every step goes through, so it should hold a reference to the policy and AND `selected` with `policy_.allows(url)`.

Holding the policy by reference means scan has to construct a RemovalPolicy from platform and app, and keep it alive for the lifetime of the findings. The only constructor requires a policy, so no default-constructed findings remain. Refused items are still recorded, just unselected, and confidence merging is unchanged. A test should record an exact, selected candidate that the policy refuses, and check that it appears unselected.